Two test files each carry their own copy of a big-endian byte encoder and a builder for a bare PNG header, and the copies have already drifted apart. I want a single shared definition both tests use, so fixtures stay consistent and a fix lands in one place.

This image codec test defines `bigEndian` and `pngHeader` locally. The text recognition test defines the same `bigEndian` and a near-identical `hugePng`. The two builders differ. Here the IHDR bytes after the dimensions are 08 02 00 00 00, followed by one zero word. The other copy uses 08 00 00 00 00 and also appends an empty IEND chunk. Both exist only to declare a width and height without any pixel data, so the pixel budget refuses the image before decoding it. I am moving both helpers into a shared test support header that each test includes.

In this file I bring the shared names in with using-declarations inside the anonymous namespace. That way `pngHeader` and `bigEndian` calls, including the one in `jpegHeader`, stay untouched. In the text recognition test, `hugeJpeg` and the budget test switch to qualified `testing::` calls. Since the shared builder has to serve both tests, I need to check that the budget check and its "The image is W × H pixels" message depend only on the IHDR width and height, not on color type or the trailing chunk. Both tests should still report the declared dimensions. I also need to confirm that the `testing` qualifier resolves to the project's helpers and not to gtest's namespace.